When the spool's device is full, the first row held in memory brings a message saying rows cannot be kept. Once the database has taken every held row, the program says so. But if the device is still full, the next row that has to wait in memory brings no new message, so the user wrongly believes nothing is at risk. A full spool that puts a row in memory again should be reported again.

The spool reports a failed write once. A `failing_` flag keeps it quiet until a write to the spool succeeds again. `WaitingRows::noneHeldInMemory` tells the user that nothing is held in memory any more, but it leaves that flag as it is. When the database drains the rows during a tick while /dev/full is still the spool, no write has succeeded, so `failing_` stays true. The next refused row then waits in memory silently, even though the last message on screen says nothing is at risk. I'll give RowSpool a small call that clears `failing_` and have `noneHeldInMemory` call it after its early return for a positive in-memory count. That way the reset happens only when the count really is zero. Resetting on a successful write alone is not enough here, because no write ever succeeds. I also have to update the header's comment about "says so once". The test links the spool to /dev/full, records a row, ticks, and records a second row. It then checks that one row is in memory and that exactly three dialogs appeared: the failure, `SpoolWritableAgainMessage`, and the failure again.